When the program cannot read or write a file, the message the user sees is Polish up to the second line, which then carries Qt's raw English system error, such as "Permission denied" or "No space left on device". Users of this Polish program often cannot read that part. The cause should be shown in Polish wherever we report a failed file read or write: reading a file, KSeF output, PDF and print files, and ini files. For permission errors it should also say whether reading or writing was refused. Any error text we do not recognise should still appear as it is.

Today CzytajPlik, and the other places that open files, paste QFile::errorString() or QSaveFile::errorString() straight into the EMojeBledy message. On Unix those strings are the English strerror texts. The surrounding sentence "Nie można odczytać/zapisać pliku" is Polish, so the result is a mixed-language message. The best way to fix it is to translate the error string at one point where it is formatted. Mapping QFileDevice::FileError codes instead would not help much, because those codes say nothing about why a write failed.

I'll write one helper that takes the error text and a flag saying whether the operation was a write. It looks for known English phrases, ignoring case, so that any prefix Qt adds does not get in the way. It returns the Polish wording when a phrase matches and the original text when nothing does, so messages from other platforms still reach the user. "Permission denied" and "Operation not permitted" need the flag, because "brak uprawnień" alone does not tell the user whether reading or writing was blocked. "Text file busy" and "Device or resource busy" both become "plik jest zajęty przez inny program".

The helper must be declared in the shared text header so that every caller can use it. That covers the KSeF save, the printer's temporary and PDF files, and TvirIni's read and write paths, each passing the correct flag. I'll keep the ZapiszPdf wording for a partial document as it is. Data-driven tests should check that a write with no permission, a read with no permission, a full disk and an unknown string passing through unchanged all give the expected text.